The gzip test helpers live privately inside one test file: a memory-backed input that hands out reads in small steps, a function that builds a gzip member with zlib, a zlib reference inflater, and a temporary on-disk file. Other tests now need the same tools. FileScan is becoming one kind of pass, partial passes can stop at a member boundary, and mapped scans can be hibernated. Copying the helpers into each new test would let them drift apart. The helpers should be shared by every test that needs them, and this file's tests should behave exactly as they do today.

Right now this test file defines four helpers inside an anonymous namespace under quillmark::testing. MemoryInput implements Input over a std::string and returns at most `step` bytes per read, which is how the tests force short reads. gzip_member compresses data with deflateInit2 using 16 + MAX_WBITS, so it produces a gzip wrapper at a chosen level. zlib_inflate decompresses a member with zlib as a reference and checks for Z_STREAM_END with no input left over. TemporaryFile writes data to a std::tmpfile, flushes it, and exposes its fd so the tests can exercise the file-backed and mapped paths. Because of the anonymous namespace, no other translation unit can use any of these.

The need comes from the surrounding work. FileScan now derives from a Pass interface. ScanOptions is gaining stop_at, which makes a pass halt at the first member boundary at or after a file position. FileScan is gaining hibernate(), which unmaps the file and drops the output buffer, while run() rebuilds that buffer for compressed input. StreamFramer and MemberGroups are learning to shift their positions, which a parallel pass presumably needs when it stitches parts together. Tests for all of this will need gzip files on disk or in memory, short reads, and a zlib reference to compare against. Those are exactly the helpers held privately here.

I could copy the helpers into each new test file, but they encode details that must stay the same everywhere: the window bits, the extra headroom added to deflateBound, and the rule that the reference inflater consumes all of its input. Drift between copies would hide bugs. So I will move them into a shared testing header and include it here. Because the header will be included from several test files, the free functions probably need to be inline, or the header has to be written so that each includer gets its own copy without clashing. The helpers call EXPECT_EQ, so the header must pull in gtest itself. It also needs zlib and <cstdio>.

Here, <cstdio> was included only for TemporaryFile, so its include goes away along with the class. I will leave the other includes alone unless the compiler shows they are unused. The Outcome struct and scan_input stay where they are, because they are specific to this file's checks.

A test should pin down that nothing in this file changes behaviour: every existing scan test must keep passing unchanged against the shared helpers. That covers the step sizes handed to MemoryInput and the comparison of scanned content against zlib_inflate. The new tests can then use the same TemporaryFile, for example to scan a mapped file across a hibernate and check that the results match a single uninterrupted scan, or to check that a pass with stop_at ends at a member boundary.